Extracting one entry from an archive stream the host already holds in Global_inStream has to work on its own, outside any run, and must not disturb the host or the component. The entry should be read from that stream as it is. The stream should keep its position and stay the host's. Repeated calls should carry nothing over. Whatever ArchiveFile names should still be what the next ordinary run reads. Bytes that are no archive should be reported, not run. A stream or memory extraction called from a handler during a run should refuse rather than start a second run over the running one's state.

The stream-to-stream and memory operations are meant to be usable on their own. A host may hand over an archive it keeps as a stream, in Global_inStream, rather than as a file named in ArchiveFile. Any such call probably goes through the same setup and teardown as a normal run, and shares the loaded directory records, the open input and the "running" state. I still need to check how ExtractStreamToStream picks its input today. I also need to check whether it saves and restores what ArchiveFile had loaded, and whether it resets the stream's position or keeps the pointer afterwards.

The outcome I want has several parts. With no stream given, the call reports kOpenError once and returns 0. With a stream given, it reads the named entry from that stream and leaves Global_inStream pointing at the same object, and the stream's position stays where the host put it. The test sets that position to 7, which is not the archive's start, so the extraction cannot depend on where the caller left the stream. I run the call twice in a loop to catch anything left over from the first call, such as cached records, a stale output position or a half-reset state. Only the initial open error should be recorded through both calls. Afterwards, with Global_inStream cleared, an ExtractToMemoryStream over "*.*" must still read the ArchiveFile archive. Its single entry is "from the file", so the memory stream holds 13 bytes. That shows the file's own records were restored rather than overwritten by the streamed archive.

Junk input is the next edge case. A hundred 'x' bytes handed over as the stream must produce exactly one event, "error 25234", and a return of 0. So the call should be refused at the archive check and never started as a run over garbage.

The second concern is re-entry. If OnBegin calls ExtractStreamToStream or ExtractToMemoryStream while Extract is running, I would rather have the nested call refuse than rebuild the shared state under the outer run. The alternative, saving the whole run state and restoring it around a nested run, is much more invasive and easy to get subtly wrong. A refusal is simple and explicit. Each nested call should return 0 and report kOpenError. With two entries and two calls per OnBegin, that makes four such errors.

The outer Extract must still return 2 and write a.txt and b.txt with their contents. Once it finishes, nothing should still be marked as running, so ListEntries works again and returns a non-empty list. These two tests pin exactly that behaviour. The other changes that go with this one, in the directory reader, Zip64 end-record search, size capping and the app session's reporting, are separate and need their own checks.